The evidence screen ("证据管理"), the cases screen and the sub-accounts screen each carry their own copy of the same list-screen machinery. That machinery is the header action button, the stacked body that switches between the row list and the empty-list placeholder, the tracking of the shown slice, and the "操作未完成" failure alert. Because it is duplicated, the screens can drift apart in look and behaviour, and every fix has to be made three times. The evidence screen should use the shared behaviour. Its own tests should keep working through `uploadButton()`, `rows()` and `uploadSheet()`.

Today `EnterpriseEvidencesView` is a plain `QWidget` that owns everything itself. It holds the `WorkspaceModel` pointer, the upload button, a `QStackedWidget` body flipping between an `EnterpriseRowList` and an `EnterpriseContentUnavailableView` placeholder, and `m_shown`, a shared pointer to the `EnterpriseEvidenceSlice` it last drew. It also holds a `QPointer<QMessageBox>` alert, shown through a private `showFailure(const QString &)`. The cases and employees views carry near-identical members. One difference is that their `showFailure` takes an `std::exception_ptr`.

The cases and employees screens are moving onto a common base, `EnterpriseStoreListScreen`, and the evidence screen should follow. The base takes the model and a description of the section, title, action button, caption and empty state. It owns the button, body, placeholder, list, alert and failure display. Each screen keeps only its own rows and sheets. I prefer a base class over a helper object that each view would hold. The tests and callers already ask each screen for `placeholder()`, `showsPlaceholder()` and `alert()`. Inheriting those keeps the accessors where they are without three sets of forwarding methods.

In the header, the evidence view derives from `EnterpriseStoreListScreen`. `uploadButton()` now returns `actionButton()`. `apply` drops its default argument and becomes an `override`, because the base decides when a published list or a forced refresh calls it. The slice include, `QWidget`, and the forward declarations for `QMessageBox`, `QStackedWidget`, `EnterpriseContentUnavailableView` and `EnterpriseRowList` go away. I keep `m_actions`, `m_desktop`, `m_evidenceType`, `m_rows`, `m_rowsByKey` and `m_sheet`. The row reuse by `(identifier, occurrence)` key is specific to evidence and stays here.

There are some edge cases. `apply` no longer has a default, so any call in the .cpp written as `apply()` must pass `true` or `false` explicitly. The evidence failure path passed a `QString`, while the siblings passed an `exception_ptr`. I need to check which form the base's failure method accepts and adapt the upload and delete continuations. I also need to confirm the "run on when the screen goes" behaviour still holds. Because `m_shown` moves into the base, the test for whether the list changed probably lives there too. The per-row delete disabling in the evidence rows must still work after a forced redraw. The .cpp constructor must fill the base's options with the evidence section, title, upload symbol, empty-state texts and padding. It should pick up the header include for the sheet slot the way the cases view does.

Tests should pin down several things. `uploadButton()` must return the base's action button. The placeholder must show with an empty slice and hide once items arrive. Rows must be kept, not recreated, when an item stays listed across a republish. A failed upload must raise the "操作未完成" alert with the error text while the sheet and typed values remain.